The redaction tests bring in the test macros as the sole body of an unbraced `if` in two places: the row check helper and the through-the-driver test. Because those macros expand to their own if/else, compilers can warn about an ambiguous else there. The tests should build cleanly with warnings treated strictly, without changing what they check.

`expect_row` compares the output with `row.text` whenever a row has no `gone` entries. The driver test checks that `sent` still contains `row.text` under the same condition. In both places the single `EXPECT_EQ` or `EXPECT_NE` sits directly under an `if` without braces. These assertion macros probably expand to an if/else construct of their own, which can give a dangling-else warning. With the redaction rules growing elsewhere (unsalted `$9$` hashes, user:password pairs after words like auth, UUID-shaped keys, config keyword filtering), this table will likely grow too. I want the test file itself to stay warning-free as it does.

The fix is to put braces around each of those two bodies. Rewriting the condition or splitting out helpers would change more than is needed. Behaviour stays exactly the same. Exact equality still applies only when nothing is expected to be removed, and the line count, `gone` and `kept` checks are untouched. The loops with a single EXPECT as their body are left as they are, since a `for` has no else to pair with.